Test code keeps repeating the same setup. A ScriptedInteraction is built empty and its Answers are filled in on the next line. Helpers that list a folder's contents are also copied into several test files. The tests should be shorter, and these pieces should be shared, not duplicated.

The hostile-input test defines its own Tree helper, which lists every path under a root relative to that root. The write-fault test has a near twin, Names, which lists only the top-level file names. Every test also builds a ScriptedInteraction and assigns Answers on a separate line. In a few places that assignment comes after BeforeAnswer is set, so the answers are easy to miss. I want one shared Tree in the common test support and a ScriptedInteraction constructor that takes the answer deque. The support code probably needs the constructor, and Tree should move there. That still needs a look.

Replacing Names with Tree in the write-fault test changes what is compared. It now covers the whole tree, not just top-level names. That is stricter, and it should still pass, since nothing is meant to appear in nested folders either. For the out folder holding only three.txt, both give the same set. The hostile-input callback still clears ui.Answers after the first password prompt, so Answers has to stay public and mutable.